The JPEG and image-item test files have gathered standalone cases that overlap with coverage the suites already get elsewhere. Arithmetic-coded JPEG decoding has its own hand-written test with its own pixel check, outside the table of encoder variants that every other encoding shape goes through. Bottom-up row order, a one-pixel image, wrong-extension loading and leaving the rest of the record untouched also sit as separate cases. I want arithmetic coding checked through the same variant path as the other encodings, and the extra standalone cases dropped, so the suites stay smaller and consistent.

Today `Variants()` builds a list of named `JpegOptions` configurations, ending with `cmyk_adobe`-derived `cmyk_plain`, and the parameterised tests decode each one. Arithmetic coding is the odd one out. `ArithmeticCodedJpegDecodes` encodes a 16×16 quadrant image with `o.arithmetic = true`, skips if `EncodeJpeg` returns an empty string, and spot-checks one pixel against `kQuadrantRgb[0]`. That is a narrower check than the variant table gives, and it is written in a different style.

I plan to add an `arithmetic_coded` entry to `Variants()`, built from `opt(JCS_RGB, JCS_YCbCr)` with `arithmetic` set, and with the same trailing values as `cmyk_plain` (`false, 24`). Then every check the parameterised tests apply to other encodings also applies to arithmetic coding. The other route would be to keep the standalone test and expand its assertions. That repeats logic the table already holds, so I prefer the table entry. One edge case needs a look. The standalone test called `GTEST_SKIP` when the linked libjpeg cannot write arithmetic-coded files. I have to confirm how the parameterised tests react when `EncodeJpeg` returns empty for a variant. If they would fail outright, the build's libjpeg has to support arithmetic encoding, or the variant test needs the same guard.

With that in place I am removing `SinglePixelRowsLandBottomUp`, `ArithmeticCodedJpegDecodes` and `OnePixelImage` from this file. I should check that bottom-up row order and tiny sizes are still exercised somewhere, probably through the variant tests' pixel lookups through `d.At`. In the image-item tests I am dropping `BpgHoldingAJpegIsNotReadAsAPlainJpegAndViceVersa` and `LoadingLeavesTheRestOfTheRecordAlone`. The second of these was the only user of `std::memset` and `std::memcmp` there, so the `<cstring>` include goes too. Before removing it I will grep that file for any other user.

For verification, the `arithmetic_coded` variant should decode successfully and pass the same per-variant expectations as the RGB rows. The remaining suites should compile cleanly and pass, and the variant count should go up by one.